The platform filesystem calls are about to start warning whenever a caller drops their return code. The tests and benchmark helpers build scratch folders under /tmp and then throw away those codes. Setup failures in them pass silently. Each test should either check that its folder setup worked or plainly mark a discarded result as intended, so the suite builds without warnings and reports broken setup.

Today StartsTheInstalledDaemonWhenAllowed removes and recreates its scratch tree under /tmp. It calls make_directory for the UserData and bin folders and set_permissions on the copied fake daemon, and never looks at what any of these return. If one of these calls fails, the test goes on to launch a daemon that cannot exist or cannot run. The failure then shows up later as an unclear mismatch on the record line and not at its cause. The header is gaining [[nodiscard]] on these calls, so ignoring the results also turns into a warning.

For setup steps whose success the test depends on, I'll wrap the call in EXPECT_EQ against 0. That reports the exact failing step but still lets the test continue. I'm not using ASSERT_EQ: it returns early, which would skip the final clean-up in this body. The remove_tree calls are different. Before setup the tree is often absent anyway, and at the end a failed clean-up shouldn't fail the test, so I'll cast those to void with a short comment saying the discard is deliberate. The same pattern goes into the other fixtures. The one exception is the benchmark helper, which has no gtest, so a setup failure there aborts.